The task rows in the island panel show relative times in the long style ("5 minutes ago"), which is too wide for the narrow rows. A time slightly ahead of the clock, such as a file from a machine whose clock runs fast, should read as "Just now" rather than as a future time. The rows should use the short style, "5 min. ago" in English and "5分钟前" in Chinese, with "Just now" / "刚刚" for anything under a minute.

Right now `IslandTaskRowsView::paintRow` builds its own lambda. It calls `TaskStatusPresentationFormatter::relativeTime` with the model's clock, the language and a "Just now" string it picks itself. It never asks for the short-units style and does nothing when a date is later than now. That formatting lives in view code where no test can reach it. I'll move it into a free function next to `showsDisclosure` and `listHeight` in this rows header. It takes the model, the date and an `AppText`, so the header needs the AppText include. Then the view lambda just forwards to it. In the function, any date ahead of `model.now()` is clamped to now before formatting, so it lands in the "just now" bucket. Then it passes `RelativeTimeStyle::shortUnits`.

A test should pin down these cases:
- 59 seconds ago gives "Just now".
- 30 seconds ahead gives "刚刚" in Chinese.
- 300 seconds ago gives "5 min. ago" in English and "5分钟前" in Chinese.
- Two hours ago gives "2 hr. ago".